When the line to the modules drops, consumers that read only the per-module state topics keep seeing each module's last values as if they were current. Only the retained line topic says anything changed. When the line goes, every module seen so far should get a message with the state "line_lost" and no values, so no one mistakes stale readings for live ones. The station's setup should also carry the queue's configured reserve size into the queue limits.

Today Publish appends each sample's JSON to queue_, records live samples in modules_ and announces them. ReportLineLost only clears lineUp_ and publishes the line state. Nothing reaches the module topics, so their last message still holds real values. I need the last sample of every module, live or missing, because a module that was missing before the outage should be marked too. So I keep a separate lastSamples_ map beside modules_, which stays live-only for discovery. On line loss, while the line was up and a client exists and we are not stopping, I restamp each stored sample with the current time. I serialize it with the new status argument to SampleJson, which blanks the values when the status is not live, and queue it. Then I pump the forwarder so it leaves promptly. The append into queue_ moves into a small Queue helper so both paths share it. The lineUp_ check keeps a repeated loss from queuing a second batch.

Alongside this I add Waiting(), which is pending minus in-flight, clamped at zero so it never underflows. I also pass s.reserveBytes into setup.limits. A test should drop the line after samples from two modules, one of them missing, and check that each gets exactly one "line_lost" message with null values and a fresh time. A second loss without recovery should queue nothing more.